The map view's zoom, cell size and scroll offsets are plain public fields that any code can overwrite. Nothing redraws and nothing is told when that happens, so the view and whatever tracks it, such as the mini map, can drift apart. Outside code should only be able to read what the view shows. Every change to it should go through the view, which redraws and announces it. The zoom button tests read and set these fields directly today. They need to keep checking the same zoom steps, button enabling, cell sizes and placement box sizes.

The zoom button tests reach straight into the view. They compare `f.view->ViewCells` and `f.view->CellWidth` after a click, and they build a placement box size from `CellWidth` and `CellHeight`. In the limits table they also assign `f.view->ViewCells = c.startCells` before calling the click handler. That assignment leaves the view in a state it never drew. It only works because the click itself redraws afterwards. The view is now moving its state behind a read-only accessor with explicit operations, so every one of these touches has to change.

Reads are simple. Each `f.view->X` becomes `f.view->state().X`, and the expected numbers stay as they are. The first test still expects 14 cells after one "+" click, "-" enabled, two status writes ("Zooming..." then "Ready.") and a cell width of 38. The placement box check still compares against five cells times the current width and height. The portal case keeps its fixed 3×12 by 3×10 size. The editor fixture probably hands the level out through a call now rather than a member, so `f.level.grid` becomes `f.level().grid` wherever a `ZoomButtons` is constructed.

The starting zoom in the limits test needs more thought. I could copy the state, edit `ViewCells` and pass it back with `SetState`. But that call deliberately skips the redraw, so the cell size would stay stale, much like today's bare assignment. `ZoomTo(c.startCells)` is the honest choice. It sets the zoom the way the application would and redraws immediately, so the cell sizes are consistent before the click. The click's own redraw then recomputes them again, so the expected end cells and enabling should not move.

There are edge cases to keep in mind. `ZoomTo` now draws inside the loop, once per case, on a fresh fixture. If the buttons or the status bar react to the view's change signal, that could affect enabling or status writes. The limits test only checks cells and enabling after the click, so it should be fine. The first test reads the write count just before its real click and never calls `ZoomTo`, so its "+2" remains a clean measure. I still need to check whether the buttons themselves listen to the view.

Other code has to follow as well. The map view tests and every caller that wrote these fields need the same treatment. The view's own tests no longer use the paint callbacks; they count painted cells through `cellsPainted()`. What these tests must keep pinning down is the behaviour: the zoom step size, the limits at which each button is enabled, the cell width derived from the view size, and a placement box that follows the zoom.